When a singleton's initialisation throws, the half-built object stays stored as the instance. Later callers get an object that never finished loading, and there is no retry. A failed first access should leave no instance behind, and no object should be leaked. The exception should still reach the caller, and the next access should try again from scratch. This needs a test that pins it down.

Today TSingleton's Instance path for the create case does the following. If FInstance is empty, it stores a new T and then calls Initialize on it. If Initialize raises, the pointer is already in FInstance. The next Instance call sees a non-null value and returns the partly initialised object. I want the exception to propagate unchanged. Before it does, the object should be taken out with an exchange to nullptr and deleted, so AccessInstance(0) reports nothing and a later Instance builds a fresh one. I am not reordering things to call Initialize before storing. Initialize may probably rely on the instance already being reachable, so I keep storing first and undo the store on failure.

The test lives in this settings-persistence test file. It uses a small failing singleton with a Fail switch and a Live counter. Its destructor calls ForgetIfInstance, mirroring real singletons. The test checks four things. First, Instance throws Exception. Second, AccessInstance(0) is null afterwards. Third, Live is back to 0, so nothing leaks. Fourth, once Fail is cleared, Instance succeeds, and ReleaseInstance brings Live to 0 again. It is still worth a look whether ForgetIfInstance tolerates being called for an object that is no longer the stored instance.